When a follow list answer comes back damaged, with entries that are not objects or that have no user info, those entries still turn into rows, which show up empty with no name. The list should show only actual people and drop anything else.

Right now loadData decodes the answer. When the root is an array, it stores whatever readItems returns straight into items_ and reloads the table. The file already has hasUserInfo, which tells me whether an item is an object carrying a "user_info" object. Nothing applies that check before the items become rows, so a stray entry in a malformed answer becomes a blank row. I'll add a small helper, keepPeople, that returns only the items passing hasUserInfo. It should also return an empty array when it is given something that isn't an array.

I'd rather filter once at the point where items_ is assigned than guard every cell lookup. That keeps items_ a clean model, so row counts and any index-based code agree with what gets drawn. The other branches of loadData stay as they are. I should probably check whether other lists built by readItems have the same gap. A test should feed a mixed array of valid people, a bare number, and an object lacking user_info, then assert that only the people remain and keep their order. A fully damaged array should give an empty table, not fake rows.